When a save meets a row that another transaction keeps locked for the whole lock time-out, the server treats the failure as a lost update conflict and runs the save again, several times. The clerk waits through the time-out over and over and then gets a bare engine error. The plain SQL request never retries at all. A save that waited out the lock should be refused at once, with a message that says it waited for a locked row. Real conflicts should still be retried. A key taken meanwhile by another workstation should be reported as a changed row.

Today FbMarkedStatements records a single flag, lostConcurrentUpdate, set from fb_lost_concurrent_update. The cached-SQL save loops on that flag up to kTries (5) times, pausing kPauseMs (20 ms) between tries. A retry runs alone under a QReadWriteLock, holding back new saves until those under way finish. TServerObjectExecSql runs its statements in one FbTransaction with no retry. The trouble is that the engine reports a wait that ran out its lock time-out with the same deadlock and conflict codes as a real conflict, usually without isc_lock_timeout. So a save blocked by a long-held row counts as a lost update and waits out the time-out again on each try.

Only the clock separates the two cases. A real conflict ends as soon as the other transaction ends, while a time-out runs for roughly the whole LockTimeoutSec. So failed() needs the statement's elapsed time, and execute has to measure it. I want a classification rather than a bool: None, Other, LostUpdate, LockTimedOut, KeyTaken. Adding KeyTaken costs nothing once the status vector is being parsed anyway, and it lets the cached-SQL path answer DBO_STATUS_ROW_CHANGED when a keyed row's key was taken by another workstation. The time-out check has to allow for the engine checking its waits only about once a second. A wait at least max(timeout − 1 s, timeout / 2) counts as timed out, and a conflict that lands in that window is counted as a time-out and not retried.

I don't want to copy the retry and locking logic into the plain SQL request, so the transaction, retry and commit handling move into one shared helper, run_save, that takes the statements as a callback. The callback returns a SaveOutcome, and save_failure maps the marked failure onto it. Instead of the reader-writer lock, saves take a write lane on ServerContext one at a time and open their transaction with Locks::NoWait. A save holding the lane must never sit waiting for a row, because that would hold up every other save. A row held outside the lane fails the save at once, and the save then runs again outside the lane with the normal wait. A lane held longer than a moment is passed by. ServerContext::SaveLane, the NoWait transaction parameters and lock_wait_message still need writing or checking.

There are edge cases. With a lock time-out of 0 or less, a wait is never classed as timed out unless the engine sends isc_lock_timeout. For TServerObjectExecSql, a commit failure must still come back as DBO_STATUS_UPDATE_FAILED, because its clients know only that one status. The statements in the cached-SQL request must still match their parameters, and that check now runs before any transaction starts.

Tests should pin down the fb_waited_out_lock thresholds: 500 ms for a 1-second time-out, 9000 ms for 10 seconds, and an immediate true on isc_lock_timeout. They should show that a save that timed out is answered once with the lock-wait message and is not retried, that a quick conflict is retried, and that a taken key on a keyed row maps to DBO_STATUS_ROW_CHANGED.